Batch conversion ignores the panorama width and heading the user has chosen. Every file comes out at the old fixed width, facing the old direction, even though the preview and the single-movie conversion can now honour these choices. The geometry printout and the ring-finding report also say nothing about the width or heading a run would use. Batch runs should produce the same panorama shape as the rest of the program. A file whose ring cannot reach the chosen width should be reported clearly instead of quietly converted at a different width, and the reports should show the heading and the resulting width.

Today `ConvertOne` builds its geometry with the plain four-argument form of `ComputeUnwrapGeometry` and the older `PrepareUnwrapGeometry` call. Both now take a `PanoramaShape`, and it defaults to `{}`. So every batch path gets `kWidthAsBefore` and a heading of 0, whatever the session options hold. The `printGeometry` document and the logo canvas size both come from that default shape, and the ring-finding report uses no geometry at all. A batch run therefore disagrees with the preview, which passes its view's shape, and with `MovieSession::Convert`, which already passes `ShapeFromOptions` of its options.

The fix is to take the shape once from `setup.session` with `ShapeFromOptions` and pass it through every place a geometry is made. The geometry arithmetic has its own fallback: a width out of reach quietly gives the old width and sets `kLimitWidthRefused`. That suits the interactive preview, where the user sees the label change. In a batch it would mean a file converted at a width nobody asked for, with no word about it. So before any real work I ask `PanoramaShapeProblem` about the frame size, the Cut Area from the settings and the shape. If it returns a non-empty message, the file fails with that message. I place this check ahead of the `printGeometry` branch, so printing geometry also refuses a file a real conversion would refuse, and the printed numbers never describe a fallback the run would not actually take.

Ring-finding is different. Finding the ring has succeeded, and that result is worth keeping, so I do not fail the document. I compute the geometry for the found Cut Area with a lens coefficient of 0, matching the preview-style arithmetic, and the run's shape. `RingJson` gains the heading and `g.W`, the width this Cut Area would give. If `PanoramaShapeProblem` objects, I add a `widthProblem` field to that document. The user then learns in one pass both the `--ring` numbers and whether the chosen width fits. One caveat: after a refusal `g.W` is the fallback width, so that reported width only means something alongside the problem text.

`GeometryJson` should report `heading` and `g.turn`. The heading is the user's degrees. The turn is the whole-column shift the geometry derived from it, which depends on the final width. Without both, a reader cannot check how a heading maps to columns. I pass `shape.heading` explicitly because `UnwrapGeometry` keeps only the turn.

The logo canvas must be sized from the same shaped geometry. Otherwise `PrepareLogoFrame` gets the old `g.W` while the frames come out at the new width, and the logo would be misplaced or misscaled. I also have to check that the conversion itself picks up the shape through whatever settings or context the unwrap uses. `ConvertOne` sets nothing beyond the logo here, so that path still needs a look to confirm frames are really unwrapped at the chosen width.

Tests should pin these points. The geometry document reports the heading and a turn that matches the width. With the width as before and heading 0, the output stays identical to before. A full-detail or explicit even width changes `W` and the logo width in step. An unreachable width makes the conversion and the geometry print fail with the problem text rather than fall back. The ring-finding document still succeeds, but carries `widthProblem` alongside the heading and width.